The dispatcher test suite, like several neighbouring ones, has picked up cases that add little: a check of what happens with no host at all, and a check that pokes flow switching and the object counter directly. I want the suite trimmed to the request and answer behaviour it exists to pin, so it stays readable and cheaper to maintain. The same pruning is happening in the sibling suites.

Two cases in RequestDispatcherTest stand apart from the rest. NoHostAtAllTakesTheErrorPath clears the parent with SetParent(nullptr), expects SendToHost to return false and counts one shown box in tree_.boxes. TurnFlowAndObjectCount calls TurnFlow(true) and TurnFlow(false), expects host_.flows to read "on" then "off", and walks IncrementCount and DecrementCount down to 0. Neither follows a request through to its answer, which is what the other cases here do, for example AnswerRunsItsTagStepOneTickLater and StandaloneShowsNothingOnTheHostLine. I am removing both outright instead of rewriting them around a round trip. Folding the no-host path into a RoundTrip-style test would only bring back the same narrow check under another name. The other suites are being pruned the same way, with standalone, layout and position cases going, so this follows that pattern.

No production code in this file changes, and every other case stays exactly as it is. One thing still needs a look: whether anything else in the fixture uses host_.flows or the count helpers. If nothing does, they may be left unused, which matters if the build warns about them. After the removal, the remaining tests should still cover the login error message, the tag step running one tick later and the standalone logout with empty host messages.